Saved scan journals pile up with no way to see them from the command line. A user cannot tell which journals exist, when each scan started, what it covered, whether it is running, stopped, finished or damaged, or how large it is. The only way to clear old ones is by hand. I want a `journals` command that lists them newest first, as text or JSON, and a `--prune DAYS` option that removes old finished and stopped journals. Separately, `export` should accept the new `jsonl` format, and its last line should report how the exported scan ended.

Today this file wires up `resume` and `export`. `writeJournalResults` restores the journal's progress into a `ScanResults` and hands it to `writeResults(results, outputs)`. That signature is changing. It now takes whether rows were already streamed and an `ending` string. JSON lines uses the ending for its closing line, so that a reader can tell a finished scan from a stopped one.

Export never streams. The rows all come from a saved journal, so I pass `false`. The ending comes from `contents.status`. I map it through a small table of "running", "stopped" and "finished", indexed by the status's integer value. That is compact, but it depends on the enum's order. I still need to check that the journal status enum is declared in exactly that order, and that it has no fourth value that would index past the table. A switch would be sturdier, and I may fall back to one if the order looks fragile. The `--format` help text also has to mention jsonl, since `formatNames()` now includes it.

The new `journals` command does two jobs. Without `--prune`, it lists what `listJournals()` returns. With `--prune DAYS`, it calls `pruneJournals`, which removes finished and stopped journals older than that many days, together with their side files. DAYS is checked against a range of 0 to 36500, and 0 means all of them. Its `--format` gets its own map with only text and json. Reusing `formatNames()` would offer csv and jsonl, which mean nothing for a listing of files. Pruning prints one "removed" line per path. Each failure is reported through `complain`, and any failure sets the exit status to `kExitCannotWrite`.

Listing as JSON writes one array. Each object carries the file, start time, what was scanned, status, an inUse flag, pages read, addresses and bytes. It adds a "problem" field only when there is a problem to report. The text listing puts the path first, then the start time, or "-" when none was recorded, then the status, with "(in use)" added for a journal that is in use. A damaged journal shows its problem instead of the counts. Every row ends with its size in bytes. Paths go through `shownValue` with a 4096 limit, probably so that odd characters in file names do not garble the terminal. Whatever was written, a failure from `closeStandardOutput` is reported and turns into `kExitCannotWrite`, as the other commands already do.

Elsewhere, `main` has to register the command and dispatch to `runJournalsCommand`. That is happening alongside this, and the listing and pruning helpers live in the control layer. Whether a journal that is in use, or one still running, is spared by pruning is decided in `pruneJournals`. It deserves a look rather than an assumption.

Tests should pin down several things. An export with `--format jsonl` should end with the ending that matches the journal's status: stopped for a stopped journal and finished for a finished one. The JSON listing should be a valid array, and "problem" should appear only for damaged journals. A damaged journal's text row should show its problem and no counts. `--prune 0` should remove finished and stopped journals and their side files, and leave running ones alone. A negative DAYS should be rejected at parse time.